Saving a new picture has to produce a fresh file of its own every time, whatever already sits in the pictures folder under the name it would pick. A link under that name (even one pointing nowhere), a folder, or an existing file must never be written through, replaced or made to fail the save. The picture should land under the next free numbered name. This should also hold when the folder is reached through a link or has a non-ASCII name, and the file should get ordinary shareable permissions less the umask. None of this is pinned down today.

The saver takes a folder as an encoded byte string, a broken-down local time and the picture bytes. It returns a result with an error code and the path it wrote. The first name it tries comes from NameAt for that moment. Taken names fall back to a numbered form, with " (2)" before ".png" for the second try. The existing tests cover the normal naming and the folder lookup from the environment. They do not cover what happens when something odd already occupies the first name.

That gap is the worry. If the saver decides a name is free by asking whether a file exists, a dangling link looks free, because the existence check follows the link and finds nothing. Opening it for writing would then create the link's target somewhere else entirely. A directory under the name is another trap: it exists, but it is not a file the saver made, and a careless open could fail the whole save rather than move on. I want the saver to judge by the outcome of an exclusive create at that exact name, not by a look before it. Then a link, a folder or a file all count as taken, and the next numbered name is used. An existence check followed by a plain open is the obvious alternative, but it is exactly what lets the dangling link through.

The folder itself is another matter. A user's pictures folder can reasonably be a link, so only the last path component should be treated strictly. The returned path should keep the folder as given and not a resolved form. Non-ASCII folder names must survive the round trip through QFile::encodeName and decodeName unchanged.

The test builds a temporary root with "pics", a link "to-pics" pointing at it, a non-ASCII folder, and a separate "elsewhere" folder that a dangling link can point into. It computes the first name from the same time it passes in, so no clock tick can shift the expected names. It places the obstacle under that first name and saves. Then it checks that the error is zero and the written path ends in " (2).png". It checks the content is the picture, the link target was never created, and a pre-existing file still reads "keep". It also checks that the folder holds exactly two entries, so no temporary or half-written file is left behind.

Last, I check permissions with stat against 0644 less the current umask, which I read by setting and restoring it. That pins down that the file is not created private or world-writable by accident. The test needs sys/stat.h, ctime and localtime_r available. Whether the file already includes those still needs a look.